Today a downloaded update file, whether the full package or a single entry, is moved into place as soon as it arrives. Only afterwards is its size and digest checked, if it is checked at all. A file that does not match the manifest can therefore replace a working installed file, or be opened as a package, before the mismatch is noticed. Downloads should be checked against the manifest before they take an installed file's place. A refused file should be reported as a digest mismatch rather than as a network failure, and whatever was there before should be left as it was.

In this header, DownloadFile returns a bool, and download_state_ knows only running, failed and completed. So a caller cannot tell "the network failed" apart from "the bytes arrived but are wrong". FetchFullPackage currently checks PackageMatches only when the tree is Signed. Otherwise it tries UnpackPackage and only re-digests the package when unpacking fails, deleting it if the digest is wrong. By then the file already sits at the package's path. The fix is to let THttpDownload run an owner-supplied DownloadCheck over the received partial file before the rename. A refused file is discarded along with its resume file, and the target is left untouched. I could instead keep checking after the move and restore a backup on mismatch, but checking before the move is simpler and never exposes a bad file.

DownloadFile therefore takes a DownloadCheck and returns a three-way DownloadEnd: kCompleted, kFailed, or kRefused. download_state_ gains a value 3 for refused, so FetchFullPackage can report PackageDigestWrong instead of DownloadFileFailed. Zipped entries are awkward. The manifest's digest belongs to the unpacked file, so the check can only compare the archive's size, and the digest has to be verified after unpacking. That is why I add UnpackVerified. UnpackEntry also gains a target argument, probably so it can unpack somewhere other than the final path before verifying. A digest cut short by a stop comes back empty and must count as a mismatch. Tests should pin down a few things:
- A wrong-size or wrong-digest download leaves the existing file intact and is logged as a digest failure, not a download failure.
- A wrong package is never unpacked.
- A correct download still completes.